Counters loaded from a saved file can already sit at the ends of the int range. Today, counting one more play of an ADV held at the maximum wraps it negative, which reads as "never played". Opening or closing a place at either extreme wraps it to the opposite end. Such counters should stay at the end instead of wrapping.

Right now StateBlock::IncrementFlag does a plain pre-increment on the play-count slot for ADV n. ChangePlaceOpen does ++ when mode is 0 and -- when mode is 1 on the place entry. A value read back from a save can be INT_MAX or INT_MIN. At those values the step overflows a signed int, which is undefined behaviour and in practice wraps. A play counter at the top would then stop passing TestFlag. I could clamp values when the save loads, but a counter at those ends is still a value the save can carry, and the step is the only place they can overflow. So I guard the step itself: increment only while below INT_MAX, decrement only while above INT_MIN. Out-of-range indices keep their current handling. This needs <climits>.

The test should set flag 7 to INT_MAX and increment it. It should then read back INT_MAX, and TestFlag should still be true. Place 4 at INT_MAX opened again should stay at INT_MAX. Place 5 at INT_MIN closed again should stay at INT_MIN. Opening place 5 from INT_MIN should still move it to INT_MIN + 1, so the guard only blocks the step that would wrap.